When an atan2 result differs from MPFR, the failure message cannot be used to reproduce the case. The x argument is printed as rounded decimal, not exactly like y, and it vanishes entirely when x is zero or negative zero. Failures should show every argument exactly.

Right now `Tally::check` takes x with a default of 0 and uses `x != 0` to decide whether a second argument exists. That test is wrong in both directions. A genuine atan2 call with x = +0 or −0 is printed as if it took one argument, and the sign of −0 is lost, even though zeros are among the most interesting atan2 inputs. When x is nonzero it goes through `std::to_string`, which gives a six-decimal rendering. So a near miss gets reported with an input that does not reproduce it. Of the arguments, only y benefits from `std::hexfloat`.

I'll stop inferring arity from the value. A three-argument overload serves sin and cos. The four-argument form always prints x. I'll build the call text in an `ostringstream` with hexfloat so both arguments print exactly, then hand that string to `ADD_FAILURE`. I'll also return early once 10 failures have been reported. A test should check that atan2(y, −0.0) reports ", -0x0p+0".